When several schedule entries open in the same second and the recorder link is in use, each recording should start with its own length. Today the duration sent with each start appears to come from state shared across the link rather than from the entry being started, so entries opening together can send the wrong length. An entry longer than a day must also send its real length in seconds, not a value derived from the time of day it ends. Recordings need to stop when their own entry says.

The duration text now lives on the link object: the timer dialog reads it through `app_.link->DurationText()` when the protocol is 2. Because that value is held once per link, a burst of entries that all open at the same instant probably has each start read whatever the last entry wrote there, rather than its own length. I also suspect the length is derived from clock times in a way that wraps at a day, which would give a 25-hour entry the wrong number. I will move the duration out of the link and into the options and per-entry data, so each start command carries a value computed from that entry's own open and close. The dialog then reads `app_.options.durationText` instead of asking the link.

I would rather not serialise the starts or add locking around the shared field. That keeps the shared state and only hides the race. A per-start value removes the problem entirely. Other callers of `DurationText()` still need a look so none keeps reading the stale shared copy.

The test drives an `Engine` wired to a `RecorderControl` over `FakeRecorderWindows` with the "Lumora" window open. It schedules eight entries all opening at `t0 + Seconds(2)`, with lengths 1, 7, 59, 3600, 25*3600, 5400, 2 and 86399. After advancing two seconds, it keeps only the calls beginning with "start ". The starts may go out in any order, so the test sorts both those calls and the expected list before comparing. Each expected call must end in `sec:` followed by that entry's exact length. The 25-hour case pins down that nothing wraps at a day.